Zooming the chart with the mouse wheel always keeps the period ending at the same record, so the part of the chart under the pointer slides away as you zoom. Ctrl+wheel over the chart should zoom through the same periods while keeping the record under the mouse pointer fixed under it, like zooming in most chart tools.

Right now ChartView::wheelEvent passes only the notch count and a single shift flag to onWheel, and TMainForm::ChartWheel splits on that flag. Shift steps the period through session.ShiftPeriod when ToolButton1 reacts. Otherwise it calls ZoomPeriod when PeriodCB reacts, and that anchors on the last record. No pointer position reaches the form, so no zoom around the cursor is possible. I'll have the view hand over the full Qt::KeyboardModifiers plus the integer x of the wheel position. The form's lambda then derives shift and ctrl from those. I'm not adding yet another bool, which would keep the callback growing one flag at a time.

Ctrl is tested before shift, so Ctrl+Shift zooms rather than shifts. The Ctrl zoom is gated on PeriodCB, as the plain zoom is. The work goes to a new session method, ZoomPeriodAt(notches, x), which keeps the record under column x in place. The header defaults ctrl to false and x to 0 so existing two-argument callers still compile. ChartPixels is also dropped from the header; I should check nothing still uses it. A test should pin that Ctrl+wheel leaves the record at x unchanged, and that Ctrl+Shift zooms instead of shifting.